The test fixture helper that builds node blocks always writes an empty extra-data list. Nodes carrying extra-data links therefore cannot be built, so the reader's handling of them (skipping the right number of bytes before the controller and flags) goes untested. The helper should be able to produce such nodes.

Today Node_Body writes the name's string index, then 0 for the extra-data count and -1 for the controller, then flags (u32 when wideFlags, else u16) and the translation, then `after`. Every test node therefore has zero extra-data links, and a parser that mishandles a non-zero count would still pass. I'll add a trailing `links` parameter that defaults to 0, so existing callers build the same bytes as before. The helper writes the count followed by that many 4-byte link entries, all 0xFF, so each is -1 (no block), and then the -1 controller. Putting the parameter last, after `after`, keeps every existing call valid without edits. The header comment needs updating to describe it.

The skeleton fixture then gives node n exactly n links, so nodes carry counts from zero up within one file. If the reader skips these wrongly, the translations it reads for later nodes come out shifted, and the distances tests will catch that. I'll add a near-duplicate bone name to the skeleton, second in the list, so a thigh-like name sits on a node that carries one link. Its expected suggestions will probably need another look, because the name list changes.